Dragging a large point cloud with the mouse is sluggish because every frame redraws every point. While the view is being dragged, a frame should draw only a regular subset of the records. The frame after the drag must match the full reference rendering exactly.

Today every frame walks the whole point table, so interaction cost grows with the cloud size. I want a sampling setting with a stride: during a drag the renderer draws only every stride-th record, starting from the first. Once the drag ends the stride goes back to 1 and the frame should be byte-identical to the immediate-mode reference drawn by DrawImmediateFrame. I prefer a plain stride over random sampling because the result is deterministic and testable. Making the drawn point count depend on timing would make pixel tests unreliable. The renderer's draw path probably needs to respect the stride when it issues the draw. Any cached vertex data should stay whole, so that returning to stride 1 needs no rebuild.

The test should use scene 2's four points with a point size of 5 and the default view. With stride 3, indices 0 and 3 should show cyan inside their boxes and indices 1 and 2 should not. After resetting the stride to 1, the next frame must equal the reference frame exactly. That proves sampling leaves no residue, such as a stale buffer or a partial redraw.